In the comparison code, the null branch carries a long two-armed conditional. It checks whether the side that is null holds an empty text as null and whether the other side's slot is an empty text. That conditional is hard to read next to the existing blank-holding helper. I want the null case said once, in the same helper style, so the comparison reads plainly. Its behaviour must not change.

When either side is null, the comparison sets *r by nullness. Then, if held is set and *r is nonzero, it resets *r to 0 in one case. The null side must hold an empty text as null (HoldsEmptyAs with TWSTREAMF_EMPTY_NULL). The other side's slot, read through ReadSlot, must also be an empty text per IsEmptyText. Today this is spelled out inline twice, once with fa/fb/ib and once mirrored with fb/fa/ia. Written that way, the arguments are easy to swap by mistake. EmptyHeldAsBlank already gives the blank case a named predicate. So I am adding EmptyHeldAsNull(nulls, others, index) right beside it and calling it once for each side.

The helper takes a slot index and reads the slot itself. EmptyHeldAsBlank instead takes an already-read Value. I am matching what this caller has in hand, not forcing one signature on both. The order of evaluation does not change. The HoldsEmptyAs check is still tested first, so ReadSlot runs only when that field holds empties as null, just as it does now. No callers elsewhere need to change. A test should pin down both directions: a null a against an empty-text b, and the reverse. Each should compare equal when held is set and the null side has the flag. Each should stay unequal when held is clear, when the flag is missing, or when the text is not empty.